When an export targets a named pipe that nobody is reading, creating the file hangs, so the whole export freezes. The export should fail straight away with the usual "Cannot create file" error. A pipe that does have a reader should still receive the bytes, the same way any other device does.

Today SafeFile's constructor opens m_file with WriteOnly | Unbuffered and calls raiseCannotCreate if that fails. Opening a FIFO for writing blocks until a reader appears, so an export aimed at a reader-less pipe waits indefinitely rather than erroring. The wait happens inside the plain open call. The fix is to route QFile targets through a platform helper, openDeviceForWriting, declared in platform/devicefile.h. That helper needs a look or has to be written: on Unix it can probably open non-blocking and get ENXIO when there is no reader. Anything that is not a QFile keeps the plain open, found via qobject_cast. I keep the same mode and the same error path, so callers see nothing new.

The test makes a fifo with mkfifo. A helper thread opens the read end after a delay, so a blocking writer fails the test instead of hanging it. The test expects StreamError "Cannot create file " + pipe. Then, with a reader open, it checks that the written bytes arrive, that no stray entries are left in the folder, and that the pipe is still not a regular file.